The pop-up answer windows (answers of letters F, G and R whose context is no form page) currently hold their own state. Which answers exist, and in what order, is known only by looking for a window by its caption, and freeing the last one is done through the main window. The answer handling is meant to run without the main window, and tests need to check pop-up answers without building widgets. The answers should live as plain data outside the UI. The windows should only mirror that data, keeping today's cascading, stay-in-place and free-the-last behaviour.

Today `PopupAnswers` is a plain class that the main window drives. `ShowPopupAnswer(Context, Answer, Origin)` walks the live windows and tracks each one's current position mapped into the owner's coordinates. It stops at the window whose title equals the caption, or makes a new one 20 pixels further down and right of the last window. `FreeLastPopupAnswer` frees the back window with `FreeControl` and reports whether one was left. The window title is the only record of which contexts have an answer. `Windows()` even erases dead `QPointer`s as it reads. So no code below the UI can know what pop-ups are open, and whoever shows an answer has to reach the main window for it.

Since the dispatcher is moving out of the main window into the pages layer, I want the list of pop-up answers to be data there: a `PopupAnswerList` holding a caption and text per answer. It announces when an answer is shown, saying whether it is new, and when the last one is let go. `PopupAnswers` becomes a `QObject` view connected to those two signals, and windows are addressed by the answer's index rather than by title. Matching on captions in the view would duplicate the list's own lookup and could disagree with it. Keeping the old call and having the dispatcher call both the list and the view would keep the coupling I am trying to remove.

The origin for the first window is no longer a parameter, because the signal carries only an index and a flag. I take a `std::function<QPoint()>` and ask it only when positioning, so the main window's layout at that moment counts. An empty function falls back to (0,0). Positioning keeps its old meaning. A new answer cascades from where window Index−1 is now. A shown-again answer reads its own window's position, so it stays put.

Edge cases I guard against: the index to cascade from may be out of range or its `QPointer` may be null, and then I fall back to the origin. A new index may lie beyond the vector, so I resize to Index+1 before storing the window. If the target window is gone, I return rather than dereference it. `Free` ignores an out-of-range index. It deletes through `data()`, which is harmless on a null pointer, and erases the slot, so indices stay aligned with the list. Because indices must stay aligned, `Windows()` can no longer compact the vector. It becomes const and just skips nulls when listing. With `FreeControl` gone this file no longer needs the owned-controls header, and it needs `<string>` for the split lines.

Elsewhere, the main window's constructor now takes the dispatcher, and it no longer exposes `Pages()`, `PageModel()` or `Dispatcher()`. Whoever builds the program has to create the list, the dispatcher and this view, and pass an origin callback. The Esc handling on the journal page that called `FreeLastPopupAnswer` has to go through the list instead. I still need to check every former caller of `ShowPopupAnswer`.

A test should pin down several things. Showing a new answer makes a window captioned with its context, cascaded 20 pixels from the origin asked at that moment. A second new answer cascades from the first window's current, possibly moved, position. Showing an existing answer again replaces its text without moving it. Letting the last answer go deletes exactly that window. `Windows()` returns windows in the order they were made, skipping any already destroyed.